The number of parameter words and the number of filter records are typed out as bare numbers (147 and 163) in several places, separately from the word index table and the register block size they actually depend on. If a word is added or the record layout changes, these numbers can drift apart without any error. The counts should follow from their sources, and a mismatch should fail the build. The machine settings block also names only a few of its twelve bytes, so code that reads the HDMI or source save flags, the panel lock, the lock flags or the power-on mode has to use raw offsets. Those bytes should have names too.

Today `StoreChanges::kWords` and `ParamBlock::kWords` are both the literal 147, and `StoreChanges::kRecords` is the literal 163. Elsewhere in the project the same literal appears in comments and in places like `RoomBridge`'s `words_` and `wordKnown_` arrays. The word index namespace defines every word by index, ending with the music AGC pair, and the register block size, 1141 bytes, is declared further down in this header next to `kSoundFieldOffset`, which repeats 1141 as its own literal. None of these are tied together, so the store, its change tracker and the bridge each carry their own copy of the word count.

I want one source for each count. The word table already knows where it ends, so I define the count there as `musicAgcLevel + 1`, with a static assert that the output groups run straight into `musicAgcEnable`, which catches a gap. Both `kWords` members then take that value, and `RoomBridge` sizes its arrays from `ParamBlock::kWords`. For records, the honest source is the register block itself: it holds the filter records one after another. So `kRecords` becomes `kRegisterBlockSize / BandRecord::kSize`, with a static assert that the division is exact. 163 records in 1141 bytes means the record size is probably 7, so the value stays the same. I could instead just static_assert that 163 matches, but that leaves the literal in place, and a derived value with an exactness check is stricter.

This requires `kRegisterBlockSize` to be declared before `StoreChanges`, so I move it to the top of the namespace and make `kSoundFieldOffset` equal to it rather than a second 1141. This header now includes the words header. I still need to check that including it causes no include cycle, and that `BandRecord` is complete at that point, probably through the filter design or bytes header. `kSpeakerOffset` (1161) and `kSpeakerBlockSize` keep their literals.

For the settings block I name the remaining bytes: the HDMI and source save-by-mode flags at 1 and 2, the panel lock at 7, the lock flags at 8, and the power-on mode at 11. Bytes 9 and 10 stay reserved. I add the start-volume sentinel 255, meaning the unit keeps its current volume. The lock masks are 0x83 for bits 0, 1 and 7 (the volumes) and 0x10 for bit 4 (modes). Any other place that still hardcodes these offsets or 147 needs a search so it can switch over. The phone hub's refusal message should also take its upper bound from `kEqCount` rather than saying 11.

A test should check that `ParamBlock::kWords` and `StoreChanges::kWords` equal `wordTable().size()`, and that `kRecords` is still 163. It should check that `kSoundFieldOffset` is still 1141 and still comes before `kSpeakerOffset`. For the settings offsets, it should check that each is below `kMachineSettingsSize`, that they are distinct, and that none is 9 or 10. It should also check that the two lock masks do not overlap.